Several source files do not match the project's formatting style. Continuation lines in long function signatures break at different points. Binary operators in wrapped assignments land at the end of one line here and at the start of the next line there. Trailing comments are not aligned. The aim is a single, consistent format across the motion code and its tests, with no change to behaviour, so that later diffs show only real edits.

In this file the signatures of Geometry::arc, Geometry::arcByRadius and Geometry::arcByCentre wrap their parameter lists earlier than the configured column limit allows. As a result, parameters that would fit on the first line spill onto the next. The formatter fills each line before wrapping and aligns continuations under the opening parenthesis. Under that rule `double centreA` moves up onto the first line of arc, and `int a` moves onto the first line of both arcByRadius and arcByCentre. The remaining parameters reflow to match. Names, types, order and default behaviour are untouched, so the declarations in the header still match.

I am running the formatter across the whole tree rather than hand-editing this file. Elsewhere the same pass moves `=` to the start of continuation lines in the controller, aligns a trailing comment in a struct, and joins a template declaration onto one line. Doing it all at once keeps the style uniform and avoids a trail of small cosmetic diffs. Nothing here changes semantics, so no new test is needed. The existing arc tests, such as the points-on-circle cases, should simply still build and pass. It is probably worth checking that the header's declarations of these functions get the same treatment.